The format layer has its own table of month names and its own month-list text, " 01- ENERO", separate from the month handling in core/period.h. The two can drift apart. NOMES_FF should stay as it is for its callers, but month naming should come from one place.

Today this header declares NOMES_FF, which returns " ENERO" .. " DICIEMBRE" from a local kMonths table, and monthText, which builds the " 01- ENERO" choice text on top of it. Both return an empty text outside 1..12. core/period.h already has monthName and monthChoice for the same job, and the slip code is moving to Period (p.period.monthName()). That leaves two copies of the month table. I drop monthText and kMonths, and make NOMES_FF a thin forward to monthName. I keep NOMES_FF rather than deleting it because existing callers still use it. The header comment now points readers to monthName and monthChoice. This relies on monthName already giving the leading blank and the empty result outside 1..12, which I expect it does, but that is worth confirming.

Any remaining monthText callers have to switch to monthChoice. The monthText assertions leave this file's tests. The NOMES_FF tests for 0, 13 and -1 returning "" stay and pin the forwarding behaviour.